The PNG image loading and saving code does not match the project's formatting rules. Several lines run past the column limit: the cleanup destructor in `LoadFromStream`, the row-pointer setup loops in both `LoadFromStream` and `SaveToStream`, and the alpha check in `SaveToStream`. Running the formatter over the file therefore produces changes, so any format check flags it and unrelated edits pick up noise. The file should come out exactly as the formatter would write it. Behaviour must not change, and PNG images must still load and save as they do now.

`LoadFromStream` and `SaveToStream` each set up libpng state and define a small `TCleanup` struct whose destructor frees it. Each then builds a vector of row pointers into the pixel buffer, and `SaveToStream` uses `std::any_of` over `FAlpha` to decide whether any pixel is not fully opaque. The logic is fine. The problem is layout: the read-side destructor body, both `rows[y] = reinterpret_cast<png_bytep>(...)` assignments and the `alpha` initialiser are each written on one line that exceeds the limit. The write-side `TCleanup` destructor already fits, so it stays as it is.

I want the result to be exactly what the formatter produces, not my own hand-chosen breaks or shorter names. That way the next formatter run is a no-op. The read-side destructor gets a braced body with the call on its own line. The two assignments break after the `=`, and so does the `alpha` initialiser. No tokens change, so the row-pointer arithmetic and the checks for a null `Info` stay exactly as they are. The same pass probably also needs to run over the other sources, such as the bitmap drawing, text output and test helper code. Some of their calls get re-wrapped, and in places arguments move up onto an earlier line where they now fit, so the whole tree ends up consistent and not just this file.

For verification, this is purely a matter of whitespace and line breaks. The existing PNG load and save tests should pass unchanged. The thing worth pinning down is that the formatter, run in check mode over the file and the others in the same pass, reports nothing left to change.